The mesh model types and the display-settings fields still carry old prefixed names: C-prefixed classes such as CSolid and CMaterial, and Hungarian-style fields such as bDrawFlap, iMarginTop and dDefaultFlapHeightMM. These names make the code harder to read and no longer match the style used elsewhere. The core types and fields are getting plain, descriptive names. The test helpers that build rich documents, changed display settings and hand-made binary files must use the same names so everything still compiles. The file format must not change, and the tests must still check it byte for byte.

This helper file builds the fixtures the serialization tests depend on. MakeRichDocument adds materials and solids and keeps references typed as CMaterial& and CSolid& so it can adjust emission, specular, shininess, face material indices and the inDevelopment flag. ChangedDisplaySettings starts from a default DisplaySettings and flips or replaces every field, including bDrawFlap, iFlatEdgeAngle, iPaperSize, iMarginSide, iMarginTop, bColorFlapWithFace and dDefaultFlapHeightMM. BuildTriangleFile writes a settings block by hand from those same fields, so the expected bytes come from the test and not from the writer under test.

The cause is a rename across the project. The reader's declarations now take Solid& and hold a Mesh&. The comparison helpers use Face, HalfEdge, Material and TextureImage. The serializer indexes Part, Face and Vertex. Once those types and the DisplaySettings members carry the new names, this file no longer compiles until it follows. The model and settings types are probably defined in a header I still need to check, to confirm every new member name exactly: drawFlaps, drawEdgeIds, invertEdgeIds, useMaterials, omitFlatFolds, flatFoldAngleDegrees, whiteLinesUnderFolds, the three line styles, edgeIdFontSizePt, paperSize, paperOrientation, marginSideMM, marginTopMM, colorFlapsLikeFaces and defaultFlapHeightMM. mountainDash and valleyDash keep their names, so the memcpy calls and the dash loops stay as they are.

I could add type aliases so the old spellings keep working and leave the tests alone. That would keep both vocabularies alive, and the old names would never leave the code. A plain rename is cleaner, and since only the identifiers change, the compiler will flag any place I miss. I am not changing behaviour here, only names.

The main risk is the hand-built settings block. The order and width of the writes must stay the same: five Bools, then an I32 for the flat-fold angle, a Bool for the white lines, I32s for the mountain and valley styles, then I32s for cut style, font size, paper size, orientation and the two margins. After those come the twelve dash doubles and finally the Bool and F64 for flap colouring and default flap height. If I swap a field while renaming, the fixture would no longer match what the reader expects, and the failure would point at the reader, not at the fixture. The long chain on the angle line gets split across lines for width, but the sequence of calls stays the same. The mark("settings") and mark("trailer") positions and the trailing I32(0) stay unchanged, so any offsets recorded from those marks are unaffected.

In the rich document nothing semantic changes: the same materials, the checkerboard texture, the cube, roof, sheet and loose tetrahedron, the material index of -1 for the sheet, and the face assignments. Only the declared reference types change, and AddMaterial and AddSolid presumably return the renamed types.

For testing, the existing tests should pass unchanged. ChangedDisplaySettings gives every field a value that differs from the default, so a round trip through the writer and reader still proves each renamed member travels to its own slot and not to a neighbour's. The hand-built triangle file still checks that the reader maps each byte position to the right renamed field. The document comparison helpers cover the model side. A clean build of the test target is the first check, and the round-trip and triangle-file tests show that the format did not move.